The battle HUD decides how to behave by asking the map manager directly whether the current battle is a room PvP battle, and by querying the PvP manager for whether a 1v1 match is running. These checks are copied as small helpers across the HUD source files. Meanwhile the rest of the battle code already asks a per-battle mode what to do. Room battles are not a mode of their own today. The HUD should take its answers from the battle it belongs to: whether to show the bomb counter, the room panels and chat, and the turn panel. Room, match and stage battles should behave as they do now.

In this file an anonymous-namespace helper, isRoomBattle, reads CMapMgr::getIsRoomPvp. It decides four things: whether the bomb counter node is built, whether BattleChatNode is added, and whether the reload torpedo list is reset or closed when the panel moves up or down. The sibling pvp HUD file has similar helpers, roomBattle and match. The match helper reads PVPBattle::isPvp1v1. So the HUD reaches into global singletons for the battle kind, while BattleContext::mode() is already meant to be the one place that knows which kind is active.

My plan is to add a room battle kind to BattleContext::mode(). It is checked after the match and before treasure, and uses the existing map manager if there is one. The HUD then needs to know its context, so BattleContext::hud() will set an owner pointer, and battleContext() returns it. The HUD then asks mode questions such as hasBombLimit() and hasRoomPanels() in place of the helpers. I prefer this to keeping isRoomBattle and only adding a room mode, because the point is that nothing outside the context should decide the kind. Each new question gets a default in BattleMode that stage keeps, and PvpBattleMode or RoomBattleMode overrides it where they differ. For the bomb counter the negation flips: it used to be "not room", and it becomes "has a bomb limit".

Edge cases. A match that also has the room flag still counts as a match, because the match check comes first, so the room behaviour gets lost there. I need to confirm the old code never had both flags set at once. battleContext() dereferences owner, so a HUD made any way other than hud() would crash; the private constructor and the friend declaration should prevent that. Tests should check that each mode gives the same answers the old helpers gave, and that a room battle is picked only when the map manager exists.